Lookahead over a stretch of reads keeps running rounds of digest computation on the pool even after the round just fulfilled was the one serving the pipeline's last stage. Those extra passes can gain nothing and waste time. The anticipation should stop as soon as further rounds cannot help.

Right now `anticipate` loops: the pipeline's stages are asked which digests the files of `stretch` will need, it returns if nobody asks for more, and otherwise it calls `lookahead.fulfil(width)`, with width being the hardware concurrency or at least 1, and goes around again. The only way out is a round in which no stage asks for anything. When the digests just fulfilled belonged to the last stage, no later stage can follow up on them. Going around once more still re-walks the stages only to find nothing new. I'm adding a check right after `fulfil`: if `lookahead.worthAnotherRound()` is false, return.

I'm putting the decision in `Lookahead`, not counting stages here in the loop, because `Lookahead` probably already knows which stage raised the requests it just fulfilled. That member has to be written, and the header comment needs updating to name the new exit. A test should pin down that a chain spanning every stage still runs all its rounds, and that no further round starts once the last stage's digests are fulfilled.